The path list keeps eight bytes for every file: where its name ends, plus which folder it belongs to. On large watched trees this per-file cost adds up, and the folder number is redundant, because a folder's files are always added together, one after another. The list should cost four bytes per file while giving back the same names, folders and full paths as today. That includes folders added without any files, whether they come first, in the middle or last. Callers that add folders, names or full paths should need no change.

Today each file is a `File` struct in `files_`, holding `name_end` and `folder`, where `folder` is one plus the index into `folder_ends_`. It is filled from the `folders_` counter that `AddFolder` bumps. `FolderOf` simply reads `folder - 1`. Since names are only ever appended to the folder added last, the files of one folder form a contiguous run. So the folder of file i is fully determined by where each folder's run begins. I want to keep only a `name_ends_` vector of `uint32_t`. When a folder is added, I record in `folder_firsts_` the number of files listed so far. `FolderOf` then becomes an `upper_bound` over `folder_firsts_` minus one, which finds the last folder whose files begin at or before i. That costs a binary search instead of a direct read. The folder vector is far shorter than the file vector, though, so the memory saved outweighs the lookup cost. I'll also probably need to check that `<algorithm>` is included.

Folders without files are the delicate case. An empty folder records the same first index as the folder after it. Because `upper_bound` skips past all equal entries, the lookup lands on the later folder, which is the one that actually holds the files. A trailing empty folder records `size()`, which no valid index reaches. A leading empty folder records 0 and is likewise passed over. `folders_` goes away entirely. `Add` has to compare against the last folder using `folder_ends_.size() - 1`, and check `folder_ends_.empty()` instead of a zero count. `Reserve` and `size` switch to `name_ends_`.

The test that adds names to folders should gain an empty folder at the very start and another at the very end, alongside the existing empty one in the middle. It should still expect exactly the same four paths. That pins down that every file resolves to the folder that really holds it, at all three positions.